The AAC encoder's log and error messages still talk as if it were the Windows Media Foundation encoder. They say "the Windows AAC encoder" and "no AAC encoder MFT could be initialised", but on this platform audio is encoded by libavcodec. Anyone reading logs or a failure report gets sent in the wrong direction. The wording should describe the encoder that actually runs: plain "the AAC encoder" for the limits and bitrate snapping, and a final failure that names libavcodec. The encoder's own name should stop suggesting Media Foundation, in line with the H.264 encoder and video processor.

Today `CreateAacEncoder` checks that the sample rate is 44100 or 48000 and the channel count is 1 or 2. It snaps the requested bitrate with `NearestAacBitrate` and logs at info level when the result differs. It then walks the activations that match an AAC output type, building an `MfAacEncoder` around each transform that activates, and returns the first one `InitializedOrNull` accepts. If none is accepted, it fails with "no AAC encoder MFT could be initialised". The range check and the snap notice both name "the Windows AAC encoder". The code still speaks the Media Foundation vocabulary: `IMFTransform`, `MFT_MESSAGE_NOTIFY_END_STREAMING`, `MFT_REGISTER_TYPE_INFO`. On this platform those types probably come from a compatibility layer backed by libavcodec, as the `platform::codec` namespace and the "every transform of this platform is synchronous" comment suggest. So the messages describe a backend that is not there.

I am keeping the interface exactly as it is. The transform-driving logic works against that interface, and the H.264 encoder, `TransformOutput` and `FriendlyName` share it. Rewriting the encoder on libavcodec calls directly would be a much larger change with no behaviour to gain. What is wrong is the naming and the text. I am renaming the class to `LibavAacEncoder`, including its constructor, destructor and the `make_unique` call. I am dropping "Windows" from the two messages and making the final failure read "no AAC encoder of libavcodec could be initialised". That matches the wording I am giving the H.264 failure. The checks themselves stay the same: the same conditions, the same 44100/48000 limit, the same snapping and the same loop over candidates. Only the strings and the type name move.

Some related changes have to land together with this one. The H.264 encoder gets the matching rename and drops the D3D11/DXGI wording from its log lines. `FriendlyName` falls back to "<unnamed encoder>" instead of "<unnamed MFT>". The video processor loses its D3D name. Any other log text or comment in the project that still says "MFT" or "Windows AAC" probably needs a look too, so the wording stays consistent.

The tests pin message text exactly, so they need updating alongside. In ChecksAndTheirTexts, the full sample-rate check text has to read "the AAC encoder takes 44100 or 48000 Hz, not 32000". SnapsTheBitrateAndSaysSo should count "kbps is not offered by the AAC encoder" and the exact line "112 kbps is not offered by the AAC encoder; using 96". If an AAC test checks the no-candidate failure, it should expect the suffix ": no AAC encoder of libavcodec could be initialised", mirroring the H.264 test.